The snapshot header and the journal header each build the same set of per-document fields (file name, caption, encoding, line ending, time written) by hand, one copy apiece. When someone adds or tweaks a document field, it is easy to update one format and miss the other. The readers on the other side then see the two formats disagree. I want those shared fields defined once so both formats always describe a document the same way. The bytes written to disk should not change.

Right now `headerBytes` starts a fresh `QJsonObject` and inserts `fileName`, what is probably `caption`, `encoding`, `lineEnding` and `written`. It then adds `bytes` and `md5` for the snapshot. `journalHeaderBytes` repeats the same inserts line for line, including converting `header.written` to UTC and formatting it with `Qt::ISODateWithMs`. After that it adds `displayBreaks` and the `base` information. The duplication itself is the problem. Nothing is wrong yet, but there are two copies that must be kept in step by hand.

I'll pull the common part into a small function that takes the `RecoveryHeader` and returns the `QJsonObject` with just those five fields. Each format then adds its own extras on top. I won't have the journal call `headerBytes`, because that function also writes the format line and the snapshot-only `bytes`/`md5` fields, which the journal doesn't want. Returning an object rather than inserting into one passed by reference keeps each caller a single readable line. Insertion order shouldn't matter, since `QJsonObject` keeps its keys sorted, so the serialized line should come out identical. Before I rely on that, I should confirm that the hidden line in `headerBytes` really is `caption`. If the snapshot header never carried a caption, sharing the fields would quietly add one.

The rest of each function stays as it is: the compact serialization that keeps the header on one line, the `displayBreaks` field, and the `base` branch. I'll also drop the stray double blank line before `damaged`. A test should write both a snapshot and a journal header for a fixed `RecoveryHeader` and compare the bytes exactly against known output. It should also read both back to confirm every shared field round-trips.